The demo command creates demo databases in a folder, but gives the user no setup medium to try the server installation with. They have to find or build a medium folder by hand before the server installation screen can be exercised. Running the demo should also place a usable setup medium in the demo folder and tell the user where it is.

Today runDemo resolves the directory to an absolute path. It then asks DatabaseSetup::demoNeedsCreating whether the databases must be built. If they already exist, it prints that nothing changed and returns. So nothing in the demo gives the server installation a medium. The server copy expects a folder with a Layout.bin whose last "DATA<n>." gives the disk count, so an empty or arbitrary folder is useless. I want the demo to write a medium into a "demo-medium" subfolder using a helper on SetupMediaCopy, since that class already knows the layout rules. It also needs a new include for SetupMediaCopy.

I do this before the demoNeedsCreating early return, so a rerun on an existing demo still gets the medium. I only try it when absDir is an existing directory, and I print the path only when the write reports success. A failure stays quiet, because the medium is an extra and the databases should not depend on it. Tests should check that the medium is written on both a fresh run and a rerun. They should also check that SetupMediaCopy::DetermineDiskCount accepts the result.